Setting a BLOB or memo field's whole value on a table, through SetAsBytes, SetAsString or Clear, always goes through a write stream: the stream opens, the bytes are copied into its buffer, and on close they are copied again into the record's block. For a plain, uncompressed column this costs an extra copy and a stream object on every assignment. Whole-value assignment on plain columns should store the bytes directly. The saved table must stay byte-for-byte identical to the stream path, and NULLs, replaced values within one edit, and cancelled edits must still behave correctly.

Today TMdbDataSet::WriteBlobData builds a TMdbBlobStream in bmWrite mode, sets FValuesChangedByEventHandler, writes the bytes, and leaves storing to the stream. When that stream closes, TMdbTableData::WriteBLOBFieldToRecordBuffer takes the temporary stream. If it is empty, it frees this edit's own block (only when IsBLOBModified), zeroes the handle and marks the field NULL. Otherwise it carves n plus kBlobBlockHeaderBytes from FBlobs, writes NumBlocks and the uncompressed size into the header, and reads the compressed stream's bytes in behind them. For a column with no compression, the stored form is simply the caller's bytes under that header, so the whole value is buffered and copied only to end up where one memcpy could put it.

I want an engine hook that lets the cursor take a whole value and report whether it handled it. It returns false by default on TMdbCursor, so anything that cannot take the direct path falls back to the stream unchanged. In TMdbTableData it accepts only BLOB columns with no compression algorithm and a nonzero block size. Compressing columns need the compressed stream to cut their blocks. A column without a block size should keep raising where a stream opens, so it goes to the stream too. The temporary table data keeps its values in the BLOB file, so it returns false there. A count of zero means NULL. For a positive count, I carve a block with zero blocks in the header and the count as the uncompressed size. As I read it, that is the header a plain stream's close produces, but I still need to confirm this against the stream code before relying on it.

Rather than duplicate the logic, I'll split WriteBLOBFieldToRecordBuffer into helpers that both paths share: one sets the field NULL, one carves and fills the header, and one places the finished block into the record. Placing must keep its current order: the earlier edit's block is released only once the new one is complete. The NULL helper must keep the rule that the stored value's block stays with the stored record and only this edit's block is freed. That rule is what lets a cancel restore the old value.

On the dataset side, the direct path applies only when there is a handle and the state is dsInsert or dsEdit. The cursor needs its current record buffer and record ID set from the active record, exactly as the stream constructor does now. I'll move that setup into a shared method and have TMdbBlobStream use it as well, which moves the record ID assignment out of the stream constructor's buffer check. After a successful direct store, the field must be marked modified and deFieldChange dispatched, just as the stream's NoteWritten does, so that becomes a shared method too. FValuesChangedByEventHandler is still set.

The edge cases to watch are: a value replaced twice within one edit (the first block must be freed), a NULL written over a stored value, a NULL then a value, a cancelled edit, and a block size smaller than the data, such as 7 against thousands of bytes.

The test should run one script twice, once through CreateBlobStream writes and once through SetAsBytes and Clear, then compare the saved table byte for byte. It covers a plain wide memo, a memo, a zlib-compressed wide memo and a blob with block size 7, across inserts, replacements, NULLs, edits and a cancel. After each write it checks IsNull and AsBytes. The header's time bytes come from the clock, so they must be masked before the comparison.